Date editors copy the full format settings every time a date cell is painted or read back as text. The settings hold several strings, so this is wasted work on a hot path. Date cells should use the settings without a fresh copy on each call, with no change to how dates look.

Today DateEditProperties::effective_settings() returns base::FormatSettings by value. It gives either base::format_settings() when g_use_process_formats is on, or a freshly built base::FormatSettings::korean() when it is off. display_text() then stores that result in a local copy. Every painted or parsed date cell pays for copying a handful of strings, and in the Korean case it also rebuilds them. I want to return a const reference instead. I keep the Korean defaults in a function-local static built once, and I bind the reference in display_text().

I could cache a copy in each DateEditProperties instance, but then it would go stale when the process-wide toggle or settings change. The reference avoids that. It only holds if base::format_settings() itself returns a reference to long-lived process settings, and I still need to check that. If it returns a temporary, this would dangle. The header comment should say the reference is valid only until the process's settings change, so callers must not keep it past that. Other callers of effective_settings() probably copy or bind the result and should still compile. A test should check that display_text() output is unchanged with the toggle both on and off, and that flipping the toggle between calls takes effect.